Reading an ATmega whose signature comes back blank should let the user enter the signature bytes, tick "Do not ask again", and then go on. Today the prompt interface has no such question. Front ends and tests need a way to pose it. Headless front ends must close it straight away, leaving the values unchanged, and tests need to script and inspect it.

The prompt interface now offers message boxes and the HEX save dialog, which returns nullopt on cancel. The "Signature Bytes Missing" dialog behaves differently: it hands back its two values, the signature text and the do-not-ask flag, however it closes. So I am giving it a plain struct return rather than an optional. I am also giving it a default implementation on IUserPrompt that returns the initial entry. That way non-interactive front ends behave as if the user closed the dialog at once, and other implementations probably need no change, though that still needs a check.

ScriptedPrompt overrides the method under its mutex. It records every initial entry it is shown, and it returns a scripted entry if one was set, otherwise the entry it was given. ClearRecords must also clear these requests. The test should pin down three things: with nothing scripted, the shown entry comes back unchanged, including an unticked flag. Once an entry is scripted, that entry comes back instead, even for a blank initial text. Finally, the requests are recorded in order with the text each call was shown.